The magnet-search and resource-release torrent sources have their page layout written straight into the parser: search addresses are built by string concatenation, and every marker (no-results text, item and meta markers, size and time labels, the detail-page magnet anchor) is a literal in the code. When either site changes its markup or URL scheme, someone has to edit and rebuild the program. The search addresses, the release detail address and every marker should come from the site's definition, like the other torrent sources. Output for today's pages must not change.

Today the magnet-search parser builds its address as the site base plus "/?s=", the encoded keyword, "&p=" and the page number. The release parser uses "/search/", the keyword and "?page=". Emptiness is decided by fixed Chinese phrases. Items are counted by the "m-files-ul" list marker or the "name" div. Names, sizes, times and links are cut between literal strings like "大小: " and "&nbsp;". The detail magnet is found by one long anchor literal. The reader that calls these functions encodes the keyword itself with UTF8_URLEncoding. All of this ties a site's layout to the code, while the rss and movie-resource sources are being moved onto definitions from the catalog at the same time.

I will give every public function in this file that reads a layout string a SiteDefinition as its first argument and read each string it used from the definition, by name. For the magnet page these are item, meta, name_end, name_remove, meta_end, size, time, meta_field_end, link and link_end, plus no_results and zero_results. For the release page they are anchor, time, anchor_end, link_end, anchor_opening, name_anchor_tags, name_font_tags, time_end, detail_magnet and detail_magnet_end, plus item and zero_results. Both search addresses come from definition.searchAddress, expanded with base, keyword and page, through one small shared helper. I am not keeping per-site constants with an optional override, because that would leave two places to look when a site changes. The control flow stays in code, since it is not layout: trimming the magnet link at the first "&", skipping rows where nothing was cut, and forcing a leading "/" on the detail path.

I also add resourceReleaseDetailAddress, so the detail URL comes from the definition's "detail" address rather than from base plus path glued together by the caller. The template writes the "/" itself, so I pass the path without its first character. The parser already guarantees a leading slash on any non-empty path. An empty path would still expand to the base plus a slash, so I need to check how the reader treats items with no path.

The anchor rebuild needs care. The old code appended anchor.left(close + 1), which keeps the "<" of "</a>", and then added "/a>". The new code appends anchor.left(close) followed by anchor_end. Both give the same string as long as anchor_end is "</a>". The tag-stripping regexes become definition strings, so they must be valid patterns for preg. metaField now takes its end marker as a parameter instead of "&nbsp;", and it still removes "&" afterwards. itemName now takes its end and tag instead of "<span" and "<li>".

Callers must change too. In the reader, search() takes the definition, uses AddressTemplate::encodeKeyword with the definition's keyword rule instead of UTF8_URLEncoding, and passes the definition to every count, empty-check and parse call. The built-in catalog needs "magnet" and "release" entries that carry today's literals exactly. Otherwise the live pages stop parsing, and the failure would be silent, because parsing would just find nothing.

Tests should pin the expanded addresses against the old concatenation for a keyword with non-ASCII text, a space and "&": magnet page 3 and release page 12. They should also check that a host-like path such as "/@other.example/x.html" still resolves under the release base. The existing fixture tests for both pages should pass unchanged once the built-in definitions are threaded through, which shows the markers were carried over faithfully.